The spreadsheet API gives no access to a sheet's page header and footer, its print margins, or the printer driver data stored with its page setup, even though the sheet keeps all of them. Callers need to read and write each of these on the active sheet. They also need a way to split a header or footer string into its left, centre and right sections, the way Excel shows them. Without an active sheet, these calls should fail with the same core error as the other page settings. This lets print layout be inspected and changed without going through the sheet internals.

Right now the page-setup part of `TDzvSpreadsheet` stops at paper size and paper dimensions. `GetPrintPaperDimensions` reads the `Pls` record from `ActiveSheetObject().PageSetup`. The sheet already holds `PageSetup.HeaderFooter`, and it has its own `GetPrintMargins`/`SetPrintMargins` taking six doubles and `Get/SetPrinterDriverSettings`. None of this reaches the public object. So the task is mainly exposure, not new storage. I route every accessor through `CheckedSheet()` rather than `ActiveSheetObject()`, so a missing active sheet raises core error 2 as the other page settings do, and a setter never silently does nothing. The margins travel as one `TXlsMargins` value, unpacked into the six sheet arguments in a fixed order: left, top, right, bottom, header, footer. The driver data is a plain byte payload copied in and out. I include the header that declares these value types.

The section splitter is the only real logic. Excel header text uses `&L`, `&C` and `&R` to begin sections, and text before any marker counts as centre. So if the string starts with none of the three markers, I prepend `&C`. Then I locate each marker's first occurrence. A section runs from just after its marker to the nearest later marker of another kind, or to the end of the string. This lets the markers appear in any order, for example `&R...&L...`, without assuming left, centre, right. An absent marker gives an empty section. The output strings are cleared rather than left holding stale text from the caller.

I keep splitting static and text-based rather than tying it to the sheet's header object. Callers can then split either the header or the footer, or any string they build themselves, and no active sheet is needed. Only the first occurrence of each marker is considered, so a repeated marker of the same kind ends up inside the earlier section's text. I accept that for now.

Tests should cover these points. Plain text with no markers comes back entirely as the centre section. `&Lleft&Rright` gives an empty centre. Reversed order still assigns each section correctly. An empty string yields three empty sections. Margins round-trip through set and get with every field in the right place, including header and footer. Driver settings round-trip byte for byte. Header and footer round-trip. Every accessor raises core error 2 when no sheet is active.